The RSA signing path and the HMAC digest path each carry their own copy of the same SHA-256 sign sequence: create a context, init, feed the source, finalize, and log. Verification repeats the create-and-init part too. These should share one implementation so the three paths cannot drift apart.

Right now the private-key signer and digestSource each build an MdCtxPtr, call EVP_DigestSignInit with EVP_sha256(), run feedSign and then EVP_DigestSignFinal, and write the same "Get md ctx failed" and "Disgest signature init failed" log lines. The verify path does the same create-and-init with EVP_DigestVerifyInit. feedSign exists only to serve the two signing copies. I will move context setup into a helper that takes the key and a verify flag. A single signing routine will then take any EVP_PKEY, either a private key or the HMAC key, and do the feeding and finalizing.

The file-based signer in the other file already uses the name signSource, so I'll rename it to signWithKeyFile, and signature_data and signature_file will call it by the new name. feedSign goes away, and its two callers become one call inside the shared routine. The failure returns (-1) and the existing log messages should stay the same, misspelling included, because they are moving, not being rewritten. Tests should check that RSA signatures and HMAC output match the old bytes for memory and file sources. They should also cover a NULL source, and a buffer too small for EVP_DigestSignFinal should still fail.